When the tray opens the window list as a one-shot and the list is then closed, the working window stays in one-shot mode. The next time the tray icon is clicked, the working window comes up parked above the screen instead of showing normally. It should appear on screen as usual.

The tray's one-shot command sets flags_.oneShot. In Program::windowListClosed, the working window only restarts showing if it was visible before. The flag itself is never cleared there, and as far as I can tell not in Program::settingsClosed either. While that flag stays set, a later startShowing positions the working window above the screen, so a plain left click on the tray leaves it out of sight. I am going to reset oneShot at the end of both close handlers, after the existing checks that read it. settingsClosed tests !flags_.oneShot when deciding whether to reshow, so that check still has to see the old value. Clearing at close time keeps the flag scoped to the single command. The other choice is clearing it wherever the next showing starts, and that would spread the cleanup around.

The existing test already checks that after the one-shot the list and the working window are both hidden. I will extend it to check that the flag is false. It will then click the tray left, require the working window to be visible, and require its bounds().top to be at least 0, so it is not parked above the screen. The settings path probably deserves a similar test too.